Saving a chart picture is the only save path that still shows its own failure dialog from deep inside the save routine. It builds the "cannot write" text by hand and returns a bool. Archive saving and opening now let the failure rise to the command that started it, and they word it the same way each time: the file first, then the reason. Chart saving should follow that pattern. Its error message should read like every other file failure, and the folder should be remembered only after a successful write.

Right now TChartForm::SavePicture draws the picture into a buffer. If the buffer is empty it makes a TError saying "the picture could not be drawn". Otherwise it calls WriteWholeFile and catches EInOutError into the same optional. On failure it shows the dialog itself, joining CannotWrite, the file name and FileErrorText in the form's own language. It then returns a bool that SaveAs uses to decide whether to call env_.remember. So the form does two jobs, writing and telling the user, and it phrases the message by hand. The document code and the file commands have moved to throwing and letting the caller word the failure with FileFailureText.

I'll make SavePicture return void and let it throw. When the buffer is empty it throws an EInOutError carrying the same text and an IoError TError naming the file. Otherwise it just calls WriteWholeFile, which keeps the whole-or-nothing write. SaveAs catches EInOutError, shows FileFailureText(msg::CannotWrite, name, e.Error, lang) and returns early. Only after success does it call remember. I could instead have SavePicture return an optional error, the way Open returns a variant. But that would leave the chart unlike the archive save, which already throws from the document and is caught in SaveToOrSayWhy.

The old code checked env_.dialogs before using it, and the new SaveAs calls it directly. SaveAs already calls env_.dialogs->Question before this point when the file already exists, so that seems fine, but it's worth a look. Any other caller of SavePicture that relied on the bool needs checking too. A test should cover three cases. A write into an unwritable path should show one error naming the file and not call remember. An empty drawing should raise the IoError. A good save should call remember exactly once.